When the app is restarted after an earlier start only partly filed a recording, the recording gets filed a second time. The earlier start may have copied it into the dated tree or into D/w but not both. Today any existing file under the recording's name counts as another recording, so the leftover copy is saved again under the next free second. The count goes up again, a second list entry appears, and it is announced twice. A copy that is byte-for-byte this recording should count as already made, so filing finishes under the original name.

Today keepRecording asks firstFreeName for a name. firstFreeName moves forward one second at a time while isNameTaken says yes. isNameTaken treats any existing file under that name, in D/w or in the dated folder, as taken unless it is the working file itself. archiveRecording then copies with copyToFreeName, which gives up if the target exists. It also bumps fileCount and emits fileCountChanged. Back in keepRecording, every kept recording gets a list entry, is selected, and triggers recordingKept and then recordingFiled.

The trouble shows after an interrupted filing. One copy of the recording already sits under its proper name, and isNameTaken cannot tell it from an unrelated recording that happens to share the same second. So the same bytes end up under two names, counted and listed twice. The fix is to make "taken" mean "a different recording is there". I will replace the yes/no check with copiesUnder. It returns the paths of copies with identical content, or nullopt as soon as a file with different content holds the name in either place. firstFreeName then returns the name together with those copies as a FilingName. Comparing content goes through a new haveSameContent helper next to copyRegularFile. It compares sizes first and reads the bytes only when the sizes match, so the usual case of a clashing name stays cheap.

Knowing which copies already exist lets each side effect be skipped on its own. If D/w already held the copy, the list pass probably listed and counted it when it arrived. In that case I skip the count, the list entry and the selection. recordingFiled also stays quiet, since that copy was passed on when it came. recordingKept is a separate question. It depends on whether the copy the manifest names already existed, and keptCopyPath with the archiveRecordings setting picks that path. That start probably already entered it. To keep keepRecording readable I will move this into fileRecording, with a small recordingsFolderCopy helper for the D/w path.

copyToFreeName also has to accept an existing identical target. Otherwise the dated copy would look failed when it is already there. I will keep the order: same file, then copy, then content check. So a normal copy costs nothing extra, and a real different file still counts as a failure. Moving the count out of archiveRecording changes what that public function does. Its header comment needs updating, and any other callers probably need a look to see whether they relied on the count. The D/w half of archiveRecording is probably meant to skip an existing identical copy in the same way.

Some edge cases. If both places already hold identical copies, nothing is counted, listed or announced, and the working file is still removed. If a name is held by different content, behaviour stays as before: move to the next second, or nullopt when no later name can be made. The recording is then reported as not filed and the working file stays. A recording below the minimum length never reaches this path. There the name stays as given, with no copies.

A test should stage the earlier start's leftovers. With an identical copy only in D/w, the recording keeps its name, gets its dated copy, and produces no count change, no new list entry and no recordingFiled. With a copy only in the dated tree, it is copied into D/w, counted, listed and filed, and recordingKept depends on what keptCopyPath names. A same-size file with different bytes under the name must still push the recording to the next second.